The frequency-response PNG is hard to read for anyone who knows the plug-in only from its window. Its title prints internal values (corner frequencies, gain multipliers, EBS numbers) instead of the slider percentages the window shows. The legend talks about "index 0" and "index 1" where it should say left and right channel. When the defaults are in force, the defaults are still drawn as a second, identical set of curves. The plot should describe the settings in the window's own terms, name the channels, and only show a default comparison when it differs.

Right now plot_frequency_response takes only the PNG path and an error string. It renders the magnitude response for the current parameters and for defaults(), writes both into response.dat, and builds a gnuplot script. The first panel's title comes from snprintf over given.bass_freq, given.bass, given.treb_freq, given.treb, given.preamp, given.vbass_freq and given.vbass_gain. Those are the mapped internal values, not what a user moved in the window. The four curves are always plotted, titled "these settings, index 0/1" and "default settings, index 0/1". The axis labels are terse ("gain (dB)", "level (dBFS)"), and the spectrum panel doesn't say which channel it analyses, although spectrum() only reads channel 0.

The plot function can't produce a window-style description itself. It only sees the Parameters after mapping, and going back from those to slider percentages would be lossy and would duplicate the mapping. The setup function, apply_settings, already has each stored percentage in hand while it calls set_tone_parameter. So I'll have apply_settings build a label from the slider names and percents, marked "Default settings:" or "Settings:". plot_frequency_response will take it as a new settings_label parameter, and main will pass it through. That changes the signature, so every caller of plot_frequency_response needs updating. main is probably the only one, but I'll check.

Whether to draw the default pair is a separate question from the label. The upper panel is the magnitude response with EBS off, so the EBS frequency and gain don't change those curves. I'll add same_response, which compares bass_freq, bass, treb_freq, treb and preamp exactly. Exact double equality is acceptable here because both sets come from the same mapping of the same percentages. When the five match, the defaults would lie on top of the given curves, so I drop them and also drop the "these settings, " prefix from the remaining legend entries. One edge case follows from that: if only the EBS sliders differ from their defaults, the label still says "Settings:" but only one pair is drawn. That is consistent, because the label describes the sliders while the plot shows the response, which EBS-off doesn't touch.

For the channels, channel 0 of a WAV is left and channel 1 is right. I'll rename the legend entries and the response.dat header columns to match. I'll give the given curves fixed colours and draw the default curves thin and grey, so a comparison reads as "yours versus the reference" rather than four equal lines. The title becomes two lines: a plain-language heading and then the quoted label. Gnuplot joins them with its string concatenation and an escaped newline, so I have to get the C++ escaping right to end up with a literal "\n" in a double-quoted gnuplot string. The spectrum panel's title and ylabel will say left channel and "0 = full scale", and "input" becomes "clip as recorded".

response.dat's header changes too. It's only a comment line, but anything that parses that header should be checked. The spectrum() comment gets "(left)" for clarity, and the snprintf buffer goes away along with the old title.

A test should pin down a few things. With all sliders at their defaults, the script should have exactly two response curves titled "left channel" and "right channel", and no "default settings" entries. With a changed bass slider, all four curves should appear, with the default pair in grey. The label should appear in the title with the correct "Default settings:"/"Settings:" prefix. Finally, changing only EBS sliders should still give a single pair.